Aggregates are currently a per-node map of member sets. Every loader and test has to seed each node as its own sole member, and merging a removed node's aggregate into a survivor can cost a copy each time. Long chains of fusions should stay linear in total cost. Members should be listed once even when the same name is offered again. Reading and merging aggregates should no longer need manual seeding.

The self-loop rules E and F call absorb_aggregate on model.aggregate_map, passing the survivor, the removed node, and the map of the other kind. Other parts of the project still seed aggregate_map[id] with {id} for every name after building a NetModel, and the prefetch code takes the address of a map slot. The tests show the target behaviour. A node's members default to itself. A removed node ends up with empty members and is no longer marked merged. If a same-named node of the other kind survives, that node keeps a copy of the shared members. Absorbing a name a second time does not list it twice.

I'm moving to model.aggregates, which owns all of this. That makes the seeding loops redundant and lets a chain of absorptions stay linear "from either end". This file only needs the field renamed in the E and F apply functions, and the argument order stays the same. Whatever else still touches aggregate_map in the project needs a look for the same rename. The rule-level tests need no new checks here, since the aggregate tests pin down dedup, copy and move.